When a large grid report is printed from the print preview, the "Printing the report..." progress dialog can end up behind the preview. It then does not take the keyboard, so the user cannot press Escape or click Cancel to stop the job. Separately, cancelling a print that goes to a file (for example a PDF) leaves a half-written file on disk. The progress dialog should always appear in front and take the keys, and a cancelled file print should leave no file behind.

Right now `TGridReportPrintJob::start()` creates the `QProgressDialog` with the job's `parent()` cast to a widget as its owner and makes it `Qt::WindowModal`. When the print starts from the preview, the preview is probably a modal window in front of that parent. A window-modal dialog owned by the window behind it can open behind the preview and never get focus. Escape and the Cancel button then don't reach it, even though `nextSlice` keeps pumping events. My plan is to own the dialog by `QApplication::activeModalWidget()` when there is one, falling back to the parent otherwise. I'll make it `Qt::ApplicationModal` so it blocks the preview too. After `show()` I'll call `raise()` and `activateWindow()` so it comes to the front and takes the keys. Re-parenting the preview or closing it first would be more intrusive, and picking the active modal widget covers both cases without the caller knowing anything about it.

For the leftover file: `finish(bool cancelled)` already calls `m_printer->abort()` and `m_painter.end()`, but the output stays on disk. When `cancelled` is true and `m_printer->outputFileName()` is non-empty, I'll `QFile::remove` it. I'll do this after the painter ends so the file is no longer being written. A print to a real printer has an empty output name, so nothing gets removed then. A finished, uncancelled print keeps its file.

The existing test already prints a large report to `big.pdf` and cancels it with Escape partway through. I'll extend it to assert that `big.pdf` no longer exists afterwards. That pins down the cleanup, and the test keeps checking that Escape actually reaches the dialog.